Several test files each carry their own small helper class that sets an environment variable for the length of a test and then puts it back. In the instance-lock tests it is XDG_RUNTIME_DIR, and in the text-input tests it is IBUS_ADDRESS. The classes are near copies of one another. Any fix or change to how the old value is restored has to be made in each copy. I want one shared test-support helper that any test can use to scope any variable, and the per-file copies gone.

Today the instance-lock test file defines ScopedRuntimeFolder. It saves XDG_RUNTIME_DIR if it is set, calls setenv with the test folder, and in its destructor either restores the saved value or unsets the variable. The text-input test file has ScopedIbusAddress, which does the same for IBUS_ADDRESS. The only difference is the variable name, which each class hard-codes. That is why the logic is copied instead of shared. Both tests that use the runtime-folder class need the variable only while HostInstanceLockPath is called and checked. The two IBus tests need it only around Start and the field loop.

I'll move this into tests/support next to TestDirectory as a ScopedEnvironmentVariable that takes the name as well as the value. It needs the same behaviour as both copies. It must tell apart a variable that was unset from one that was set to an empty string, so it keeps a "had a previous value" flag beside the saved string. The destructor must unset the variable when there was no previous value, not set it to empty. Otherwise a later test that relies on the variable being absent, such as a lock path falling back when XDG_RUNTIME_DIR is missing, would see it as present. The helper should not be copyable, so the restore runs only once. Callers can hold it as a const local.

The call sites become one-line constructions with the variable name spelled out. The new support header is included in both test files, and the test support build target probably needs the new source or header listed. Other tests in the project that hand-roll setenv/unsetenv pairs are worth a look as further users. A small test of the helper should pin down three cases: restoring a previously set value, unsetting a variable that was absent before, and keeping a previous empty value as empty rather than unset.